For the R space groups described on rhombohedral axes, the reflection asymmetric-unit rule does not work. Those groups get the trigonal rule, which is written for hexagonal-axes indices, and it is applied directly to rhombohedral indices. As a result, some symmetry orbits have no accepted reflection at all. For example, with R 3 on rhombohedral axes, no image of 1 -1 0 is accepted. Every orbit should have exactly one accepted form, or one or two for -3m, as in every other setting. The printed description of the asymmetric unit for these groups should stay the same.

Today `asu_rule` chooses the rule only from the Laue class that `selected_laue` returns. A rhombohedral-axes R group therefore gets `trigonal_3` or `trigonal_3m`. `asu_hkl` then tests those inequalities on h, k, l as given. The inequalities describe a region in hexagonal reciprocal indices, so on rhombohedral indices they cut the orbits in the wrong places. Some orbits end up with no accepted member. The orbit test currently hides this by exempting any group whose `setting_choice` is "R". The worked R 3 example also records that no image of 1 -1 0 is accepted.

One fix the code suggests is to keep that exemption and treat it as a known limitation. That leaves callers with reflections that have no asymmetric-unit form, which is the actual bug. Another option is to convert the group's operators to hexagonal axes. That is much more work than needed, and it would change what the reflections look like. I prefer a local change. I will add two rules, `rhombohedral_3` and `rhombohedral_3m`, and select them in `asu_rule` before the Laue lookup. They apply when `setting_choice[0]` is 'R' and the number is 146 or 148 for the first rule, or 155, 160, 161, 166 or 167 for the second. Any other number falls through to the existing Laue logic.

In `asu_hkl` the new rules compute the obverse hexagonal indices H = (h-k, k-l, h+k+l). They run the matching trigonal rule on H by a recursive call. Then they map the answer back. If the trigonal rule returns zero, or a form whose third index is negative, I reject the reflection. If it returns H itself, I return hkl. Otherwise it returns the opposite, and I return -hkl. This works because the trigonal rules only ever return the input, its Friedel opposite, or zero, so "not H" means "-H". The index sums must use the wrapping helpers `wrap_add` and `wrap_sub`. That keeps extreme indices near INT_MAX defined, in the same way `hr_i` wraps. It means including "text/fortran_int.hpp". The negation uses `wrap_neg`, which is called unqualified, so I need to check that it is already in scope in this file.

Edge cases follow. 0 0 0 maps to H = 0 and is rejected like any zero result. The obverse choice matters: reverse-setting indices would accept a different representative. So the comment should say clearly that the hexagonal rule is meaningful only on the obverse indices. The rule must give the same answer for h and -h, because negating hkl negates H.

Other changes go with this. The `AsuRule` enum in the header needs the two new values. `write_asu` must print the same text for `rhombohedral_3` as for `trigonal_3`, and the same for `rhombohedral_3m` as for `trigonal_3m`, so the printed asymmetric-unit description stays the same. Any other switch over `AsuRule` elsewhere in the project probably needs a look too.

The tests should pin down the following. In the orbit test, the R-setting exemption goes away. The only allowance left is two forms for `trigonal_3m` or `rhombohedral_3m`. The worked R 3 case (operator z,x,y) should check `asu_hkl` on -1 0 1, whose obverse indices are -1 -1 0, and expect 1 0 -1. It should also check that `asu_hkl` on 1 -1 0 returns zero. `get_hequiv_asu` of 1 -1 0 should still give 1 0 -1.